An open V4L2 camera that is unplugged while it is not streaming goes unnoticed. Only a streaming camera reports its loss, so an idle one looks present until someone starts it. Setting a control also claims success too readily: a value outside the driver's range is clamped by the driver, and a value beyond 32 bits wraps, yet the call still reports success. Both situations should be reported honestly to the caller.

Today V4l2Device learns of removal only through its StreamRunner. The capture path fails when the node disappears, so nothing happens for an idle device. I want the device to watch its node under v4l2DevRoot() from construction onwards. When the node goes away and the runner is not running, it calls reportLost(). A running stream already reports through its own path, so that check avoids a second report. The callback captures this, so the watch has to be removed first in the destructor, before the runner is stopped and the descriptor is closed. The virtual camera gets the same idle-unplug reporting through its slot's device list, so both backends behave alike. Whether the watch callback can race with a stream that is just starting probably still needs a look in the watch code.

For controls, the set path currently casts the property value, after the exposure conversion, straight to int32 and issues VIDIOC_S_CTRL. I will first call VIDIOC_QUERYCTRL to get the driver's minimum and maximum. A failure there returns controlError(errno). The value is checked as a long, before any narrowing, by a helper in the controls module, and an out-of-range value returns kIoError instead of being clamped. Keeping the check in a pure function lets a test pin it down without hardware. The test should cover the upper range edge, values one past each edge, a value that would wrap to 0 in 32 bits, and exposure values whose converted 100 µs count exceeds the range.